Every File wrapper, including RenamedFile here and the test wrappers, spells out all nine virtual calls just to pass them through, even when it changes only one. Adding a method to File means editing every wrapper. Wrappers should only have to state what they change.

RenamedFile holds its inner File and forwards size, read, view, write, truncate, sync, tryLock and tryLockRange unchanged. It overrides only path(), which returns the new name, because the handle and its lock stay the same across the rename. The counting, faulty and pausing wrappers in the tests repeat the same boilerplate. So I'm adding a shared pass-through base in the file header. It forwards every call and gives subclasses protected access to the inner file. It's a concrete class rather than something like a macro, so a new File method gets forwarded in one place.

RenamedFile then derives from that base, hands it the inner pointer, keeps its own path_ and overrides only path(). The test file systems get a matching base so they can drop their pass-through rename and syncDir. A test should pin that a renamed table still reports the new path while reads, writes and locks reach the original handle.